Today, assigning a string longer than a text column's defined size fails immediately with error 3421. Instead, the value should be accepted at assignment, and the server should refuse it with native error 8152 when the row is written. Columns of other types keep their assignment checks.

At the moment, ConvertirParaColumna checks the string against the column's declared length. For a text type, when `largo > 0` and the string is longer than `largo`, the function returns false. The recordset then raises kErrValorNoAdmitido as soon as setValue is called, so "ABCDE" into Tipo or "C1234" into the 4-char IdCajas fails at assignment. That is the wrong moment: the refusal belongs to the server, with native error 8152 when the row goes out. So I remove the length check. The parameter stays in the signature, now unused and commented out, so callers do not change. The type checks for numbers, dates and currency stay where they are.

In the converter unit test, "abcd" into adVarChar(3) should now succeed and come back unchanged. The two recordset expectations of 3421 for an overlong string go away. A new recordset test sets Tipo to "ABCDE" and checks several things. Update should raise a nonzero error. The last entry in the connection's errors should carry NativeError 8152. The stored Tipo should still hold its previous value.